The pipe-sizing window trusts its inputs too easily. A length or local-loss box holding "abc" is quietly read as 0, and "1,5" as 1. With no steam flow in the main window, every size shows 0 m/s and the smallest is recommended. Engineers also want an optional upper limit on specific friction loss (R), so that sizes over it are marked and skipped when recommending. The window should also warn, without refusing, when the local-loss allowance looks implausibly large, or when a run's pressure drop is too large a share of the absolute steam pressure for one density to hold.

Today `fill` reads the length and fraction boxes with `calc::prefixNumber`. That function returns whatever leading number it finds and 0 when there is none. So an empty or mistyped box becomes a silent 0, and a decimal comma cuts "1,5" to 1 with nothing on screen to show it. The only checks are for negative values and for a missing main-window density. `sizingRow` marks a row Above or Below from the velocity band alone. It computes the run loss as specificLoss × length × (1 + fraction) / 1000, and the recommendation is the first row whose look is not Above.

For the boxes I will use `calc::boxNumber`, which is built on `readNumber`. It gives either a value or a fault sentence. The sentence names the box, says which part was read, and suggests "." when the leftover text starts with a comma. The local-loss box becomes a percentage: "%" is allowed after the number, and the value is divided by 100 before it reaches the run. The fault texts change to match. I also reject a non-positive main-window flow up front, because with zero flow every size runs at 0 m/s and the smallest would be recommended.

Passing length, fraction, a limit and an absolute pressure as separate parameters through `sizingTable` and `sizingRow` is getting unwieldy. I am grouping them into a `SizingRun` with optional `limit` and `absoluteMpa`. The R limit fits the existing recommendation rule without touching the loop. A row over the limit gets `Look::Above` and the verdict "比摩阻超限". Velocity above the band keeps priority in the verdict order, and the first-non-Above scan then skips over-limit rows as well. An empty limit box means no limit. I detect that by calling `readNumber` and checking that both `read` and `rest` are empty, and blanks are narrowed away before that check. Any other text must parse cleanly and be greater than 0. If it is not greater than 0, the fault tells the user to leave the box empty for no limit.

The pressure warning uses the known steam's `absoluteMpa`, which is present only when the form is given a `KnownSteam`. The run loss is in kPa and the pressure in MPa, so the comparison is runLoss > kOneDensityShare × absoluteMpa × 1000. Rows that cross it set `largeDrop`, and "，压降过大" is appended to their verdict. That is why the verdict becomes a `std::string`. The status line keeps the recommendation sentence, reworded when a limit is active, and appends warnings. One warning covers a percentage above `kLikelyLocalPercent`. The other, added only once, covers any row with a large drop. `setStatus` receives a flag saying whether anything was warned. The numbers in these sentences come from `words`, which is `numberText` without its sign position. The `bore` field of `SizingRow` is dropped here because nothing in this file reads it any longer.

Elsewhere, the header needs `SizingRun`, the `largeDrop` field, both constants, a `limit` control and a `Text3_Change` handler. The handlings constructor takes the optional steam. The form passes `text3` and the steam through and restores the remembered box texts before the lists are filled. Any other caller of `sizingTable` or `SizingRow::bore` still needs a look.

Tests should pin down several behaviours. Boxes reading "abc", "1,5" and an empty length must fault with the exact messages. "20%" must be accepted as 0.2, and zero flow must fault. An empty or whitespace-only limit must mean no limit, while "0" and "-1" must fault. A row over the limit but within the velocity band must be Above, carry the limit verdict and not be recommended. With no recommendation and a limit set, the status must be the limit wording. The large-drop verdict suffix and the status warning must appear only when absolute pressure is known and the threshold is exceeded. The local-percent warning must be raised with the warned flag set.